Camera alignment has to put its test patterns on each window's preview and take them off again. It needs to do this without going through the Mask page: no page state, no progress and no messages. The Masks code can only upload and show masks chosen on the page, on the current window, so alignment has no way to drive an arbitrary window.

The Masks class works today on the current window and on the page's mask. clearPreview, for example, sends MaskHide for m_s.CurrentWindow with Clear::None. Camera alignment, though, holds a ready-made mono stream whose header already carries size, placement, flags and colour. It wants that stream uploaded to a chosen window and shown there, and it wants every step awaited so the windows can be done one after another. So I add two coroutines that take a window index. The first holds the exchange so no other request can slip in between. It then sends the stream in MaskUploadMono chunks of kMaskUploadChunkBytes, each with its offset and the total size, using Clear::Frame, and finishes with MaskShow(window, 1). The second just sends MaskHide for that window.

I keep these apart from the page paths instead of reusing them, because the page code also touches page state and messages, and alignment must not. One edge case: every chunk, not only the last, is a subspan that runs to the end of the stream. That is probably fine only if the chunk builder caps it at the chunk size, so I should check that. An empty stream sends no chunks but still sends the show. The header needs MaskCodec included for MaskBytes. A test should check how many chunks go out, with which offsets and total size, that the show comes after them, and that the hide goes to the window given.